When several threads call into the library at the same time, its diagnostic lines on stderr can end up mixed together. One thread's "[func: line] level: " prefix lands in the middle of another thread's message, and the logs become hard to read. We want every diagnostic line to reach stderr whole, even under concurrency, and without the library adding any global lock of its own. The header's thread-safety note and the documentation of id3_log should describe the new guarantee. They should also give a clear return value: '\n' when the line was written and EOF otherwise.

Right now id3_log hands stderr three separate pieces. It calls fprintf for the "[%s: %d] %s: " prefix, then vfprintf for the message, then fputc for the newline. The stream's lock covers each call on its own, not the group. On an unbuffered stderr each piece is also its own write. So two threads logging at once can interleave at any of the boundaries between pieces. The header even admits that lines "may interleave". A tool that calls the library has to give stderr a buffer to cut the cost of all those system calls, because the library writes each line in several pieces.

My fix is to build the whole line in a stack buffer and pass it to stderr in a single fwrite. That single call is one write on an unbuffered stream, and the stream's lock covers all of it. I'll write the prefix myself instead of using snprintf. It is a simple join of "[", func, ": ", the line number turned to decimal, "] ", level and ": ". The decimal conversion has to handle negative numbers, including INT_MIN, so I negate through unsigned. The helper returns 0 when the prefix won't fit with a byte to spare. The message then goes in through vsnprintf on a va_copy, so the original va_list is still usable if I need to fall back. vsnprintf writes a terminator, which means a message that fits always leaves one byte free. I'll overwrite that terminator with the newline, and the total never goes past the buffer.

A 256-byte buffer easily holds every line the library itself writes. For the rare case that doesn't fit, I keep the old three-piece path: a long name or message, an encoding error from vsnprintf, or a null func or level. A null func or level goes to that path because strlen can't take a null, so I leave it to printf, as before. The return value changes slightly. The fast path returns '\n' if fwrite wrote every byte and EOF if not. The fallback still returns whatever fputc returns, which is the same thing in practice. The header comment needs updating to match.

The CLI comment that says the library writes lines "in several pieces" also needs rewording. Buffering stderr there now just saves a system call per line. For tests, I want to check that the output is byte-for-byte the same as the printf format for positive, zero, negative and INT_MIN line numbers. I also want to cover lines right at the 256-byte limit and one byte past it, a prefix that can't fit, null names, and the return values. A threaded stress test should confirm that no line comes out mixed with another.